When someone removes an external account in the settings Accounts page and confirms, a screen reader says nothing about it. The answer, "<name> was removed from this device.", is shown on the control that takes the removed row's place. The keyboard lands under the press when the question goes, then moves to that control when the answer comes. That move is between two visible controls, so the reader treats it as the person's own navigation and announces no answer. A confirmed removal should be heard exactly once, and the behaviour should be covered by a test that listens as a screen reader does.

Today `answer_removal` works out the heir only when the removal finishes. The heir is the next account of the same kind still listed, else the nearest one before it, else the kind's "Add account". The function then calls `answer_press` with the message and `hand_keyboard_if_lost_to` with the heir. Meanwhile, when the confirmation starts in `removal_controls`, nothing moves the keyboard. It lands wherever the press leaves it and is handed on only at the end. The cause is that timing. A focus change from one shown control to another looks like the user's own move, so the reader stays quiet about the answer told there.

My fix is to move the keyboard to the heir at the moment the question goes, right after `listed_at_removal_` is captured. The answer is then told where focus already sits. For that I need the heir in two places, so I pull the choice out into a const `removal_heir(const PendingRemoval&)`. It reads `listed_at_removal_` rather than taking a copy by `std::exchange`. `answer_removal` then computes the heir, finds the name, clears the list itself, and answers as before. I keep `hand_keyboard_if_lost_to` at the end in case the row vanished and took focus with it. I could instead try to suppress or re-post the announcement at answer time, but that fights the reader's heuristics. Putting focus in place early is simpler and matches what the page already says about the heir.

There are edge cases. At start time the removed account is still in `state_.lists`, so `still_listed` has to exclude `removal.id` explicitly, and it already does. If the id is not in the captured list, the heir falls back to the add control. If the store changes between the press and the answer, the heir may differ on the second call. The later call uses the current lists, but `hand_keyboard_if_lost_to` corrects it only if the keyboard was lost. I also note that with `listed_at_removal_` now read and not emptied in `removal_heir`, the clear in `answer_removal` must stay.

The tests need an optional accessibility bus in the fixture. It must be created before the program starts so its environment can be passed to `app_.start`, and the fixture checks that the bus actually came up. A derived fixture, `AccountsHeard`, emplaces the bus in `SetUp` and wraps `testing::screen_reader` as `reader`. The existing tests run as before with an empty environment.

The test writes two calendars so that a real next-row heir exists. It clicks remove on the team calendar and waits for the confirm control, then has the reader focus it. While pressing Return, it listens for spoken events carrying the message. It checks that the message is shown and that `times_told` counts it exactly once: not zero, which is the current bug, and not twice from a double announcement.